Importing a Tiled map refuses any alien picture that lies outside the game's data directory. That forces level makers to put their art inside the game's own data before they can import. A layer's "image" property is also copied into aliens.def as written, without any check that the file exists. The importer should accept a picture from anywhere. If the picture is one of the game's own, the level should name it by its path from there. Any other picture should be copied into the output level, so the level stays self-contained. A missing picture should be reported clearly.

Right now alienPicture resolves the picture path and the data root, then takes the lexically relative path between them. If that path is empty, is ".", or starts with "..", it reports that the picture lies outside the game's data directory and the import is refused. For the layer's "image" property, importAliens stores given->value straight into picture. It checks neither existence nor location, so a typo or a missing file only shows up when the game runs.

What we want follows from how the game loads a level. It runs from dataRoot and sees the level as the level folder given by DataPaths::Level. So a picture under dataRoot can keep its path from there. Any other picture can be copied into the output directory and named DataPaths::Level plus its file name. I'll put the shared decision in one new function, gamePicture, which both the tile-picture path and the property path call. The function first checks with is_regular_file, so a missing file gets a "not found" error. It then computes the relative path. If that path is non-empty, is not ".", does not start with "..", and does not start with the level folder itself, it is used as is. A picture that already sits in dataRoot's level folder would not be where the game looks once the level is moved in, so it gets copied like any outside picture. Every other picture is recorded in a new pictureSource member and named from the level folder.

Copying can't happen inside gamePicture, because run may still refuse the level later. So pictureSource is cleared at the start of run. The copy is made after the level's files are written: read with FileBytes::read, write next to them. If either step fails, it reports "cannot be copied from" and returns Refused. A write failure of the main files already returns Refused right away, so it never carries on to the copy. The header comment on run, which promised "nothing written" when Refused, has to be reworded. Once several files are written, a partial failure can leave some of them behind.

For the property there are two sensible places to look. One is beside the map file, where Tiled itself would resolve it. The other is under dataRoot, where the game names its own pictures. I try beside first, then dataRoot. If neither exists, the error names both candidate paths and suggests --data-root DIR, because a wrong data root is the likely cause. The only pictureSource is a single string, so the last outside picture wins. That is probably fine, because aliens use a single picture here.

The level checker also has to change. It currently chdirs into dataRoot to load aliens, which would not find a level0/ picture that now lives in the level's own directory. It needs a working directory where dataRoot's entries are linked in, except the level folder, and the level folder points at the level directory being checked.

The test should cover both routes, tile picture and property, across these cases:
- pictures reached through symlinks or through a linked data root keep names like bmp/a.bmp
- a picture outside dataRoot becomes level0/b.bmp and its bytes are copied
- a picture already in data/level0 is still copied, as level0/c.bmp
- nonexistent paths are refused, whether given as a tile picture under a sibling data2 directory or as a property climbing far out
The fixture should create data/bmp/a.bmp up front so every test has it.